When a stop signal arrives while the viewer is blocked reading one of its input streams, the read is simply retried, so the program keeps waiting on the file instead of stopping. A read interrupted by a stop request should end the stream promptly, the same as reaching end of file, so shutdown is not held up.

Right now fillStream retries read() on EINTR with no condition. That only matters when a handler is installed without SA_RESTART, and then the loop just goes back to blocking, so a stop requested by the signal is ignored until data or EOF comes. I want the stream to carry an optional pointer to an atomic stop flag. On EINTR it retries only when the pointer is null or the flag is still zero. Otherwise it drops to the existing branch that sets atEnd, which the readers already treat as an exhausted stream. Using the flag we already have means I don't need a new error state that every reader would have to handle.

The move assignment copies every field by hand, so it also has to copy stopOnSignal, or a reopened stream loses its stop flag. The default stays nullptr, which keeps today's retry behaviour. The other-file comment says the flag is kept when the stream is reopened. I probably still need to check that the reopen path actually relies on this move assignment. A test should interrupt a blocking read with the flag set and expect atEnd. With the flag clear, or no flag at all, the read should be retried.